The deadline helper also holds a POSIX poll wrapper, so it can't be shared by code that has to build on platforms without poll(). The deadline arithmetic should stay portable on its own, and the fd-based polling should live only with the POSIX backends that use it. Behaviour should not change.

Right now this file defines Deadline::RemainingMs, a steady_clock countdown that rounds up to whole milliseconds and never goes below zero. Next to it sits PollFor, which calls ::poll on one fd, retries on EINTR, and turns the result into a PollResult. That pulls <poll.h> and errno into the same unit as the deadline. The deadline is pure std::chrono, and the platform layer is being split so code with no POSIX API can share it. The tcp and serial backends now include a POSIX-only poll header, so PollFor should move there unchanged. I'll strip the poll includes and the function out of this file and keep RemainingMs exactly as it is.

Some things still need checking. The deadline header probably still declares PollFor and PollResult, so it has to be trimmed to match. The new home must keep the current rules word for word: POLLNVAL means Failed, a requested event means Ready, and otherwise HUP or ERR means Ready only when POLLIN was asked for, otherwise Failed. A test should pin the RemainingMs rounding and the zero floor, and should check that PollFor's timeout and hang-up results are the same after the move.